The equilibrium residual struct sits inside TNH3H2O, so the shared equilibrium helper must include the whole ammonia-water model header just to name its result. It also holds a private message-silencing class. The helper should depend only on the data it uses and on shared headers, with the model's interface left unchanged for callers.

Today TNH3H2O declares TEquilibrium as a nested struct: the residuals R1 and R2 plus their partial derivatives dR1 and dR2 with respect to Tr, Pr, x and y. nh3detail::TEquilibriumTerms keeps a reference to the whole TNH3H2O and reads only FluidConstants() and E. That coupling forces the detail header to include the model header. It also carries TFirstAttempt, which needs the messages header.

I plan to move the struct into its own header, NH3H2OEquilibrium.h, as TNH3H2OEquilibrium. In TNH3H2O, TEquilibrium becomes an alias for it, so callers that spell TNH3H2O::TEquilibrium still compile. TEquilibriumTerms will take a TFluidConstantsPair reference and the 17-element E array. Both are held by reference, so they must outlive the terms object. They do in Equilibrium and in SolveSaturation, but that is worth a second look.

TFirstAttempt can give way to ScopedMessageSink with the Drop policy. That type probably already exists in the messages code, but I still need to confirm it, and also that it has End(), which SatTY calls. Tests should check that Equilibrium returns the same residuals and derivatives as before. They should also check that the first saturation attempt still shows no messages.